The fake-host tests carry a case that hammers handle and abort callbacks from several threads at once. It checks the test harness's own bookkeeping rather than the plug-in, and costs run time for little gain. Drop it so the suite stays focused on plug-in behaviour.

Today the test runs one callback that starts four threads. Each thread loops 250 times, creating and disposing a handle and calling abort. Afterwards the test expects no reported problems, 1000 log entries each for host_new_handle, host_dispose_handle and abort, and exactly one live handle. Everything it asserts is about the fake host: that its log counts stay exact and its handle tracking stays consistent when called concurrently. None of it says anything about the effect. The same cleanup runs through the other test files. There, a cancel test moves out because cancelling at a planned abort check becomes a tool for the render tests, and assertions that merely restate things are dropped.

I could shrink the loop counts instead of deleting the test. But that still tests the harness and still spawns threads, so I am removing the whole case. Nothing else in this file refers to it. The thread header may become unused here, which still needs a look. Any locking in the host's log should stay as it is, since render runs may still call it from worker threads. No new test replaces this one. The remaining FakeHost cases around it, such as the global-data setdown check, must keep passing unchanged.